Text taken from a chart file, such as the title, the artist, chart names and the reading problems reported while parsing, goes straight to the terminal in both `info` and `convert`. If a file contains control bytes like ESC, those bytes reach the user's terminal as live escape sequences. They can change the window title or clear the screen. File-supplied text should reach the terminal in a visible, harmless form instead.

Today `Summary` builds the title, artist and chart names with `ToUtf8` and passes any control characters through unchanged. `RunInfo` does the same with each entry of `LastErrors()`, joining them with `ForEachEntry` and prefixing the file name. The converter has its own `PrintReadingProblems` loop that splits on `\r\n` and calls `ToUtf8`. It also prints `score.name` raw in its "not a COUPLE chart" warning and in the per-job summary line. The cause is the same in every case: file bytes are converted but never escaped before printing. So I want one terminal-text conversion that renders control bytes visibly, for example ESC as `\x1B`. I also want one helper that formats reading problems as "file: message" lines. Both commands can then share these helpers and drop their duplicated splitting loops. The `chart/utf8.h` include then becomes unnecessary here.

The error messages themselves may quote the offending character, so escaping has to cover them too, not only the names. The `--json` path probably escapes already through its own encoder, and I will leave it alone. The test should feed a title holding an OSC sequence and a chart line holding ESC and CR. It should then check that `info` stdout, `info` stderr and `convert` stderr contain no raw ESC, and that the title and the error appear in escaped form.